Special place numbers are hard-coded in many source files. Place 811 has reduced admission, places 1 and 851 are railway–ferry piers, 1071–1100 is the junction range, and 160 is the neighbour skipped at place 8. Some of these are bare literals, and some are private copies such as kReducedAdmissionPlace. They should come from one shared definition so the copies cannot drift apart.

In this dialog file, kReducedAdmissionPlace is a file-local constexpr set to 811. The purchase-confirm dialog compares it with gD.currentStation to lower the price of row 4 to kReducedAdmissionPrice. A header used by the ticket-window buttons also declares a kReducedAdmissionPlace of 811, and the ticket-button code compares against a bare 811. The same pattern repeats for the pier places (1 or 851), for the junction range, which two files define as separate IsJunctionPlace helpers, and for 160 at place 8. If one copy changes, the others silently stop agreeing.

I want a single rules header, place_ranges, that holds these constants and predicates. Every site should include it and qualify its uses with place_ranges::. Here I drop the local constexpr. I keep a using declaration for any other unqualified use in the file, and I qualify the comparison in the dialog explicitly. The header's own copy goes too, so only the shared one remains. Behaviour must not change. A test should check that place 811 still shows and charges the 40-yen price, and that the piers and junction bounds, 1071 and 1100 inclusive, classify exactly as they do now.